The number-mask engine reads the mask text separately in several places: the merge pass, the token-program builder and the analysis. Each re-scans bytes with its own rules for quotes and doubled apostrophes, "$" runs, "%", "%o" and "‰", signs, brackets and the indentation after an exponent marker. These copies can drift apart and disagree about what a mask means. I want the mask read once, with every consumer working from that single reading. Formatted output must stay exactly as it is today, and mask errors should point to where in the mask the problem is.

Today merge_whole, merge_frac, merge_significant and merge_text each walk byte positions from a ScopeRange's head to its tail and classify every character inline. Digits and "#" are figures. A space is a group place. An apostrophe goes to merge_quote, which turns "''" into one apostrophe, copies a quoted run up to its partner, and keeps a lone apostrophe as plain text. merge_text also groups "$" runs by counting them and looks ahead for "%o" and for the three-byte UTF-8 "‰". The builder in the other file has its own copy of nearly the same switch. So any fix to how a quote or a run is recognised has to be made in several places, and a missed one shows up as a mismatch between the program and the merged text.

I plan to have the analysis carry a token list from the lexer header. Each token has a kind (figure, space, quoted, apostrophe, exponent, separator, currency, sign, accounting, multiplier, or plain literal), a byte range and a scope. ScopeRange gets head_token and tail_token next to head and tail. The merge loops then iterate tokens and switch on kind instead of re-deciding from characters. I could instead keep the byte loops and only share a classifier function. But run lengths, quote pairing and the split between "%" and "%o" would still be decided in each loop, and the analysis could not report the offset of a bad figure. A token list settles all of that once.

Inside the loops the decisions are small. merge_quote shrinks to appending quoted_text, which gives the text between the apostrophes or a single apostrophe. A new merge_literal copies a token's bytes, with a one-byte fast path. merge_frac and merge_significant still tell "#" from a digit by looking at the mask byte at t.begin, because both are figure tokens. A multiplier of size one is a percent. Anything longer is per mille, which covers both "%o" and "‰" without the lookahead. Currency takes its run length from the token size.

There are some edge cases to preserve. In merge_text a separator token is the decimal point only when its byte is "."; otherwise it is a "$" run that opens no fraction here and must fall through to the currency output, as "$" did before. The indentation after "E" or "x" used to be consumed one indentation character at a time. Now each indentation character should be its own token, so I keep taking the following tokens only while indentation_length at the token's start equals its whole size. Pairing used to stop at the segment end, since merge_quote took the scope's tail as its limit. Whether the lexer can pair a quote across a scope boundary still needs a look. In merge_significant the dry run must still write nothing, so the guard on quotes and literals stays.

merge_text now takes token indexes, not byte positions. merge_mask returns tail_token, so every caller that passes those bounds has to be switched to token indexes, and so must the builder. The duplicated helpers in the analysis header, such as is_figure and indentation_length, move to the lexer. get_lengths can then return a fault carrying the offending token's offset.

Tests should check that merged output is unchanged for masks with "''", a lone apostrophe, a quoted run containing figure characters, "$" through "$$$$", "%", "%o" and "‰", "+", "-" and brackets, literals and signs inside a digit range, and "0 x 13" with an ordinary space and with U+00A0. They should also check that "#" after a digit reports the offset of that "#".